BoundListModel tells its views about newly read rows in two places: the reaction to the source's rowsFetched signal and the end of fetchMore. Each has its own copy of the same logic. Both paths should announce new rows in exactly the same way, so a later fix to one cannot leave the other behind. Behaviour should stay as it is.

Today BoundListModel keeps a count in m_rows of how many rows its views know about. It grows that count in two places. One is a lambda connected to DataSource::rowsFetched, which covers rows the source reads on its own. The other is the tail of fetchMore, after the DbError catch. Both do the same thing. They clamp m_source.rowCount() to zero or more, return if it does not exceed m_rows, and otherwise wrap the update to m_rows in beginInsertRows/endInsertRows, from m_rows to rows - 1. The code is identical, so the two paths can drift apart.

I'll move that logic into a private member, showReadRows, declared in the header with a short comment. The connection will bind to it directly, and fetchMore will call it. I'm using a member function rather than making fetchMore emit or call the lambda, because the lambda can't be reached from fetchMore. There is one ordering case: when fetchMore reads rows and the source also emits rowsFetched during the read, the second call finds rows <= m_rows and returns, so rows are not inserted twice. A test should check that a single insertion covers the new range, whether it comes from the signal or from fetchMore, and that a shrinking or negative rowCount inserts nothing.